Writing a job file today pulls its macro symbol rows from the shared macro exchange table. Every caller therefore has to copy the job's own macro table into the exchange before saving or printing. If a caller forgets, the file gets another job's macros. The writer should write exactly the macro rows its caller gives it, with no hidden shared state.

Right now JobFileWriter reads MacroExchange::table() in two places, both inside the file's implementation. One is writeDefinitions, which emits the run copy's DEFINE blocks from that table plus PromptAnswers::list(). The other is the tail of writeBody, which writes the "*Macro Symbols." section. The header comment even tells callers to copy the job's table to the exchange first. That is an ordering rule enforced only by convention. It also makes saving a job mutate global state that the run path relies on for handing the table over.

I'll add a const MacroTable& parameter to write and thread it through writeBody into writeDefinitions. The header then needs to include MacroTable.h. The values still come from PromptAnswers, so the run copy stays dependent on that. The early return when answers are empty is unaffected. I'll keep the parameter right after the record so call sites read naturally. Every caller of write needs updating, probably to pass record.macros, and I should check whether any still copy to the exchange only for the writer's sake. A test should pin down that a saved file lists the passed rows even when the exchange holds something else.